The Recent ROMs menu shows only each file's name. When two recent ROMs share a name but sit in different folders, the entries look the same, and there is no telling which is which without hovering for the tooltip. A name that contains an ampersand also shows wrongly, because the menu reads the ampersand as an Alt-key marker. Each entry should be distinguishable at a glance and show the name as it really is.

Today showRecentRomsIn labels each action "&N name", using QFileInfo::fileName alone, with the full path only in the tooltip. Duplicates are therefore indistinguishable, and since the other menus are getting Alt letters, a stray "&" in a file name would steal the mnemonic and vanish from the label. I'll give each entry a display name. It stays the bare file name when that name is unique in the list. When it is not, it gets the parent folder's name appended after an em dash. When name plus folder name still collide, it gets the full native-separated absolute path instead. A full path on every entry would be accurate but noisy, and the folder name alone fails for paths like a/roms/x.gba and b/roms/x.gba, so I escalate only as far as needed.

Uniqueness is checked against the whole paths list, so an entry counts as ambiguous when more than one path matches it, itself included. That needs std::count_if and therefore <algorithm>. The counting is quadratic, but the list is short. After building the label, I double every "&" so it shows literally, while the leading "&N" stays the accelerator. A test should cover unique names, two same-named files in differently named folders, same-named folders under different parents, and a name containing "&".